The municipal fund law field on the health form refuses a comma, so a value such as "12,6" cannot be typed there. That field should take one comma while typing and round the value to a whole number on leaving. Other law and article number fields stay digits only.

Today `wireKind` sends `FieldKind::LawNumber` down the same path as `Count`: a fall-through into `numberBox(box, limit, false, false, options)`. No comma handling is added for it, and `defaultLimit` gives it 5. `txtLeiFundoMunicipal` uses that kind, so it can never accept a comma. I could pass `CommaRoundedAway` through the table entry's options, the way the coefficient row passes `clickTakesComma`. I would rather add a separate field kind and document it in the enum. Then the behaviour has a name and gets the same default limit of 5. `LawNumber` itself stays as it is for law and article numbers. I also split `Count` from `LawNumber` so each case breaks on its own, with the same behaviour as before.

The tests in `eachKindTypedAndLeft_data` should pin both sides. First, plain `LawNumber` still drops a typed comma: "12,345" keeps "12345" and shows "12.345" on leaving. Second, the new kind, with the default limit of 5, keeps "12,6" while typing and shows "13" after leaving.